The launcher is built without exceptions, so when the bundled installer is too large to fit in memory, loading it ends the whole process instead of reporting the out-of-memory result. It should fail cleanly with that result, so the launcher can tell the user.

Today LoadInstallerData wraps buffer->assign in a try/catch for std::bad_alloc and returns InstallerLoad::NoMemory from the handler. With exceptions disabled that handler can never run, and a failed vector allocation terminates the process. I want to learn whether a block of resource.Size() bytes is available before the vector asks for it. I ask std::malloc for it first. If that returns null, I clear the buffer and return NoMemory as before. Otherwise I free the block and assign at once. Handing the malloc'd block to the caller would be simpler, but it would change the std::vector out-parameter that callers depend on.

There is a gap between the free and the assign. It matters only if another thread allocates in between, and I still need to confirm that only the UI thread runs then. The zero-size and DataWithinFile checks stay as they are. The <new> include gives way to <cstdlib>. A test should show that an unobtainable size returns NoMemory with an empty buffer, and that a normal resource still loads.